Replaying a script reads the whole text into a list of frames and seeds before the first frame plays. A long recording can run to millions of frames, so replay holds all of them in memory at once. I want the player to read frames from the text as the program asks for them, while the text is still checked in full before play starts. Error messages and line numbers must stay the same. A seed written anywhere in the script, even after frames, must still reach the program in order. A recording cut off part-way through its last line should still replay.

Today parse_script walks the text line by line. For each line it calls parse_line, which appends straight into a Script: seeds go into seeds and frames into frames. parse_script then stamps the newest frame with the time from the last "# t=" comment. ScriptPlayer is built from that finished Script and steps through it with indices, line_ and used_ for frames and seed_ for seeds. Nothing is wrong with that logic. The cost is that every frame, with its own keys vector, stays alive for the whole replay, and that cost is what I want to drop.

My plan is to take parse_line's dependence on Script out. It should report what it found through a kind (nothing, seed or frame), an output frame and an output seed. For ':' it only needs the previous frame's mouse, so I pass a pointer to that, which is null before any frame. It can return a const char* message or nullptr, because every message is a literal. A small ScriptReader then holds the unread text and does what the parse_script loop did: it strips the byte-order mark, counts lines, tracks the time comment and the last mouse, and stops for good after an error. It hands back one item at a time. parse_script becomes a loop over that reader, so its results and errors stay the same.

The seeds are the awkward part. The program takes its seeds before its first frame, but a seed line may come after frames in the text. One cursor would have to buffer, or pre-scan, the seeds. Instead I give the player two readers over the same text: one for frames, and one in seeds-only mode that skips every line whose first word is not "seed". Skipping without parsing is only sound if the text is already known to be valid. So replay has to call a check first that runs the same reader to the end and keeps nothing. I make that check return the same string parse_script puts in error. Because the readers hold string_views, the player owns the text through a unique_ptr to a const string, so the views stay valid if the player is moved.

The frame side keeps the current line in line_ and counts uses. It asks the reader for the next frame only when nothing has started yet or the count is used up, passing over seed items. It pushes keys only on the first use of a line, as before. An end or an error returns false; the player does not report errors itself and relies on the earlier check. I also handle recordings. If the text starts with kRecordingIntro and does not end in '\n', the reader drops everything after the last line break. If there is no break at all, the text becomes empty. That way a recording stopped mid-write loses only its partial line instead of failing.

Callers change: anything that built a ScriptPlayer from parse_script's result now passes the text, and probably should run the check first. The header needs the reader, the new constructor and the new members. The existing test for current() is unchanged, but how the header defines it against line_ needs a look, as does the line_began() the test uses.

Tests should pin down that seeds placed after frames still come out in order before any frame is taken. They should check that a repeated line queues its keys only once and that line_began reflects that. They should also cover the check matching parse_script's error on valid text, a leading ':', an empty text, a byte-order mark, and a line like "5 5" that needs a look. A cut-off recording tail is worth a case of its own.